If a second start of the program hands a file to the running window while the CSV import wizard is open, the file can be opened right then, under the wizard. The import then runs against a different project, or against one that is half replaced. The handed-over file should wait until the import is finished and recorded, and then open in the usual way, including the question about unsaved changes.

Today the single-instance listener calls EvRunArguments as soon as a later start's arguments arrive. The import wizard, editors and the mail progress window all wait in nested event loops, so that call can land in the middle of a running command and swap the project out. A queued signal would not help, because it is still delivered inside the nested loop. Refusing or dropping the file would lose the user's double-click. So I'll have Command count how deeply commands are nested. While one is running, EvRunArguments only remembers the path; if several arrive, the latest replaces the earlier ones. It also shows a status message. A polling timer then opens the file once the window is idle, through the normal open path, so the save prompt still comes up. Relative paths from the second start have to be made absolute where that start runs, because the running window's working folder can differ.

For the import case, the test sends the file from inside the wizard step and then finishes the import. At that point the hand-over has been received exactly once. The project still holds Kick-off plus the two imported rows, and the undo stack has two items, so nothing was replaced mid-import. After that, exactly one prompt is answered with "Don't Save". The project becomes "Other Plan", and its tasks are just "Survey", which is what the test expects.